The monthly collections bar graph rounds each month's total to whole thousands before drawing it. A parish that collects less than a thousand dollars in a month sees a bar of 0 or 1. Its months look empty or all the same height, and the graph tells it nothing. Each month's bar should keep its fraction of a thousand, so that the bar times 1,000 matches the month's printed total to within a few cents. Negative months should show as negative, and months with no data should still show as zero. The axis should stay labelled in thousands.

In FillCollections, each month's bar is set to WholeThousands of the month's total. That helper first rounds the amount half-to-even to a whole number of units at Currency::Scale. It then divides by 1000 as an integer and drops the remainder. So 999.5 becomes 1000 and then 1, while 998.5 becomes 998 and then 0. A total like 540.20 is drawn as 0. Worse than the truncation, the two roundings stack: a value just under a thousand can flip to 1 while its neighbour reads 0. For a small parish, every month ends up as a 0 or 1 bar. The month totals stored in plan.totals are already exact, so the fault lies only in what goes into plan.values.

The same graph code already has InThousands, which divides the units by 1000 half-to-even and keeps four decimals. The weekly and amount graphs already use it for thousands. Switching the monthly bars to InThousands makes the months consistent with the rest of the graphs. I see no reason to keep a second rounding rule. Once the monthly graph stops using WholeThousands, nothing else seems to need it, though I should check for other callers before removing it. If none turn up, I drop the function and its declaration and comment in the header. The existing test of it in PieLabelsAndThousandsAreExact goes away with it. The leftTitle "$1,000" stays as it is, because the unit is unchanged.

Four decimals of a thousand means a resolution of ten cents. That is why the test tolerance is 0.05 after multiplying back by 1000. The edge cases are these:
- 0.04 rounds to 0.
- A negative adjustment month of -75 should give -0.075 rather than truncate toward zero.
- A very large month, 99999999.99, rounds up to 100000.
- 12345.67 becomes 12.3457.
- 2999.49 becomes 2.9995.
- A month whose total is empty still goes through OrZero and is drawn as 0.

The fifth-week fill logic after the loop works on weeks, not months, so it is untouched.

The test should be renamed to drop "Whole". For a table of month totals, it should check that each bar equals the exact four-decimal value. It should also check that the plan's totals equal the input totals unchanged, that the bar times 1000 lands within five cents of the total, and that a reset (empty) total draws as zero. The table needs fewer entries than twelve so that one month is left over for the empty case. The test also needs <cmath> for std::abs and <iterator> for std::size.

I also want to re-wrap a comment in AmountOrDonors while I am in that file. That is cosmetic only.